The device row builder does not compile in a normal Qt build: the local array that collects a row's cells, ordered by header position, has a name that clashes with a Qt keyword. The code should build without changing which cells a row gets or their order.

In buildDeviceRow I collect each column's item into a fixed array of ColumnSlots pointers. I place each item at the position stored in settings and skip positions below 0 or at or above ColumnSlots. A repeated position deletes the earlier item, so the later column wins. I then append the non-null entries to the row in slot order. The array is called slots. Qt probably defines slots as an empty keyword macro unless QT_NO_KEYWORDS is set, so the declaration likely loses its name, and every use after it breaks too.

I could define QT_NO_KEYWORDS for the whole project. That would force every signals, slots and emit in other files to change, so I will rename the local variable to cells instead. The declaration, the delete, the assignment and the range-for all need the new name. The comment still talks about "slots" only in prose, which is harmless. Behaviour should be identical. A test should check that a row follows the stored positions, drops out-of-range positions, and keeps the later column when two share a position.